The wiring figure for row types whose racks hold stacked units needs two fixes in the dialog. Such rows, and any row of only a few racks, fit inside the frame, yet the dialog still sets a scroll range computed from the figure's extent. Separately, every port is drawn hollow, so a port that should appear filled is indistinguishable from an ordinary one.

Today SetScrollFromFigure always computes a width from originX, rackPitch, racks and boxWidth, and a height from originY, slotHeight and originX, then sets the scroll sizes from them, even when the figure is small. When m_Row.racks is 3 or fewer, I want the frame to show the figure without scroll bars, so I return early with SetScrollSizes({0, 0}). The threshold is a judgement about what fits the template. I should check that passing a zero size actually hides the bars and doesn't trip an assertion. A test should cover a row with three racks and another with four: the first shows no bars, and the second keeps the computed range.

In InOutFigure, the port brush is selected once before the loop, so every port is drawn white. I add a black kNaBrush and choose the brush per port from port.filled, which covers both squares and circles. PortFigure probably needs a filled field that PortFigures sets. That still needs a look, along with where it comes from for stacked racks. Selecting the brush inside the loop means the brush chosen for the last port stays selected afterwards. Whatever draws next should not depend on it.